Every plugin instance binds the host's textures on all the units a plugin's passes might touch, and it checks dozens of GL states after each frame to confirm the plugin restored them. A face that only wants the rendered pictures, such as the filter, pays that cost on every frame. Such a face should be able to skip the watching and the per-frame check, while other callers keep it by default.

Today PluginInstance binds host state around each frame through BindHostState and UnbindHostState, and then compares the host's state afterwards. That comparison reads a lot of GL state for every frame. It is worth doing in a testing or diagnostic host. It is wasted in FilterInstance::Start, which only reads the frames back. I am adding an InstanceOptions field, watchHostState, and I default it to true so that existing callers keep the check. The filter sets it to false. I am not making the check a global switch, because the choice belongs to each instance, and the other options already live in InstanceOptions.

Turning the watching off has to shrink the work as well as skip the check. The bind and unbind code still has to put a texture on the input's unit. A new helper, HostUnits(), returns either every watched unit or the input's unit alone, and both BindHostState and UnbindHostState should loop over it. A test should confirm that with watching off, no state-change report comes out and only the input unit is bound. With it on, the behaviour should stay the same as now.